When the chain is reordered under a hard-ducking, tempo-synced pumper, a unit that holds audio can end up behind the pump: the wow's delay lines, or the reverb's tail. What it held from its old place then pours out while the pump is ducking, and the output gets louder than the chain would be without the reorder, or in the new order from the start. A reorder should never make the chain audibly louder like that. The existing reorder tests only cover a pump heard on its own, so they need cases that would catch this.

The reorder test under a hard-ducking synced pump runs three rows: two setOrder changes and a state restore to 5,4,3,2,1. Every row starts from makeAHardDuckingSyncedPumpTheOneUnitHeard, and expectNoLouderThanTheChain checks every 2 ms window after the change against a fixed 1 dB. With only the pumper audible, nothing upstream can hold sound, so these rows cannot catch a unit carrying old content into a new place. The engine is getting a fix for that: when the order changes at the silent sample of the dip, every unit from the first changed place starts afresh, and the units before that place keep their state. The test needs rows that would fail without that fix.

I want two holding units moved behind the pump. The wow starts in 1,2,3,5,4 and a state restore brings it to 1,2,3,4,5. The reverb starts in 1,2,3,4,5 and a restore to 1,2,4,3,5 moves it. Both changes go through loadState with test::stateWithOrder, like the existing restore row. The before step therefore has to differ per row, so Row gets a before member, defaulting to the one-unit pump, and a marginDecibels defaulting to 1.0. A small helper, makeAHardDuckingSyncedPumpHeardWith, builds the pump, sets pumperAttackStart and pumperAttackEnd to 0.45 and 0.55 so the duck lasts long enough to expose leakage, applies the named scene's audible settings, switches that unit's bypass off and sets the starting order. The suffix of the case name changes to "under a hard-ducking synced pumper", because the pump is no longer the only unit heard.

The wow row needs a larger margin, which is why the margin becomes a parameter rather than staying a constant. After a fresh start the wow passes its input until its lines refill, so the output is the same sine without the wow's delay. A 2 ms window is 0.88 periods of a 440 Hz sine, and its level moves by up to 1.08 dB depending on phase. The pumper also starts afresh, and its band split takes about 8 ms to settle at a 20 Hz low cut, in the low band the duck lets through. Hence 1.2 dB for that row only, with the reason written beside it. Raising the shared limit for every row would weaken the existing cases for no gain. I also set wowDepth to 0.6 so the wow actually holds something audible.

For the reverb row I switch off Config::Chorus::bypass.id. I still need to confirm that this is the switch the "reverb" scene sets, since the names differ. The scene lookup matches by name and does nothing if no scene matches. A typo would quietly leave the unit silent and the row would pass without testing anything, so the scene names have to be exact.

I considered a more blunt engine fix, resetting every unit on any reorder. Units before the first changed place hear the same input as before, though, so clearing them would throw away sound for nothing. The fix that starts afresh from the first changed place fits what the test asserts: after the change, the output is no louder than the chain without the change or in the new order from the start.

The rows should pin down both properties for each case, with expectNoClick and the louder-than-chain check run against the row's own margin. The existing rows keep their 1 dB and their one-unit setup through the defaults, so their coverage stays as it was.